Every start of the program launches the calendar layer's background worker thread, even when the user has no subscribed calendars. That thread then waits for the whole session doing nothing. Most users subscribe to nothing, so they pay for a thread they never use.

The wanted behaviour: with no subscriptions, no worker thread runs, and waiting for the kept copies returns at once. The first subscription the user adds during such a session starts the worker, which then reads and refreshes it as usual. A subscription kept from an earlier session still shows at the next start, with its copy read before start-up ends. A test should pin all of this down.

Today `CalendarLayer::Start` returns only if `m_worker` is already joinable; otherwise it always creates the thread. The worker's `Work` begins by calling `LoadSubscriptions` itself and adding each kept one to `calendars` under the lock, then enters its loop. So whether anything is subscribed is only known inside the thread. `Start` cannot tell in advance whether the thread is needed, and it starts one unconditionally.

The fix is to move that reading onto the caller's thread. Reading the subscriptions is a few registry values, which is cheap enough for start-up. `Start` records that it was called in an `m_started` flag, loads the kept subscriptions and adds them to `calendars` under the lock. It starts the worker only if `calendars` is then non-empty. The thread creation goes into a `StartWorker` that does nothing if the worker already runs, and `Work` no longer loads subscriptions.

I keep `m_started` separate from `m_worker.joinable()`. Otherwise a second `Start` in a session without subscriptions would look like a first call. I considered starting the thread lazily from `RefreshAll`, or simply leaving it asleep. But the point is that no thread exists at all, and the natural trigger for one is `Apply` receiving a non-empty list.

`Apply` therefore changes its `lock_guard` to a `unique_lock`. It unlocks after notifying, then calls `StartWorker` if `Start` was called and the list is non-empty. `StartWorker` takes the lock itself, so I must release it first rather than start the worker while holding it. Requiring `m_started` means an `Apply` before `Start` doesn't launch a thread without a window to post to. A list with entries starts the worker even if they are all removals of nothing; that case is harmless.

`WaitForCopies` currently waits until `copiesRead` or `workerEnded`. With no worker, neither ever becomes true, so it would sit out the full timeout. A `workerStarted` flag in `Shared`, set under the lock in `StartWorker`, lets the predicate return at once when nothing runs.

The header comments on `Start` and `WaitForCopies` need rewording. They should say where the subscriptions are read, when the worker starts, and that the wait is skipped without a worker. The destructor presumably joins only a joinable worker; it still needs a look to be sure it copes with none.

The test first clears this lane's subscriptions. It then snapshots the process's thread ids with a Toolhelp snapshot, calls `Start` and `WaitForCopies(10000)`, and checks three things. The wait ends within 1000 ms, no new thread id appears, and `Subscriptions()` is empty. Next it fetches a served file, applies it as the first subscription, and waits for the July 4 holiday text. It also checks that `RefreshAll` yields a 304. Finally, a second layer's `Start` must list the kept subscription immediately, and after `WaitForCopies` it must show the event. The test ends by applying an empty list and confirming that the registry is clean.